The file-scheme range parsing relies on a local helper called `trim` that only strips spaces and tabs. The generic name overstates what it does and can clash with other helpers in the same namespace. I want a name that says what it strips, with parsing behaviour left exactly as it is.

The anonymous-namespace `trim` removes leading spaces and tabs, and probably trailing ones too. `FileSchemeResponder::parseRange` uses it on the whole header, on the range set after the six-character `bytes=` prefix, and on the text on each side of the dash. The name suggests full whitespace trimming, but newlines and other whitespace are kept. Because it is a plain name inside `penwick::platform`, it can probably collide or become ambiguous if another `trim` ends up visible in the same translation unit, for example when sources are combined. I could widen the helper to strip all whitespace instead, but that would change which headers `parseRange` accepts. I would rather keep behaviour fixed and rename it to `trimBlanks`.

The fix is a rename of the definition and of every call site in this file. I still need to check that nothing else in the file calls `trim`. The desktop tests are getting a similar treatment: their local `startPage` helper, which is easy to confuse with `AppRunner::startPage`, becomes `startWithAppPlugin`. No new test is needed. The existing range tests should pass unchanged, including suffix ranges with an empty first part, rejection of comma-separated sets, and the case-insensitive `bytes=` prefix.